The ALSA wrapper source does not match the project's agreed code style, and neither do several other sources and tests. Some lines run past the column limit, trailing comments sit out of line with their neighbours, and wrapped expressions break in inconsistent places. This makes diffs noisy and review harder, and any automated format check flags these files. I want this file, and the others that drift, brought into line with the shared formatter settings. Nothing about runtime behaviour, messages or test expectations should change. A fresh run of the formatter should then leave every touched file alone.

The ALSA helpers here open mixers and PCM devices, negotiate hardware and software parameters in alsa_set_params, write frames in alsa_pcm_write and set volumes in alsa_set_volume. The logic is fine. What is off is layout. A handful of statements run well past the column width the rest of the tree keeps to. These include the two-part condition that attaches and registers the mixer in mixerOpen, the stream selection in alsa_open, the five-percent rate check, the period-equals-buffer fprintf, the start and stop threshold ternaries, the bitsPerFrame computation, the snd_pcm_writei call, and the right-channel volume condition. The trailing comment on kPcmWaitMs also has one more space than the comment on kMaxBufferTime above it, so the two do not line up.

The cause is simply that this code was written or edited without running the project's formatter, or under different settings. The other files that need the same treatment show the same pattern. Class braces sit on the same line where the style wants them on their own line. Access specifiers are indented. Long initializer tables and signatures are unwrapped. Comment columns are ragged. One signature, OSA_thrCreate, is wrapped although it now fits on one line, so the formatter should join it back.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and choosing my own break points would make the next formatter run rewrite them anyway. Where the formatter breaks a condition, it breaks after the && or ||. It moves a long ternary either to a new line after the = or aligns the : under the ?, depending on which fits. I accept those choices instead of inventing a house style per statement. I also keep the existing statement structure. I do not pull sub-expressions into named locals just to shorten lines, because that would be a code change dressed up as formatting.

Some edge cases need care. In the fprintf calls, and in the test that builds the expected "Warning: rate is not accurate" text, wrapping must only split argument lists and concatenations, never the string literals. Otherwise the warning text the tests compare against would change. The `(uint64_t)rate * 100 > ... * 105 || ... * 95` bounds must keep exactly the same operands and casts. One formatter quirk is worth noting. In a file-scope vector declaration it probably reads GRPX_WIDTH * GRPX_HEIGHT as a pointer declarator and produces GRPX_WIDTH *GRPX_HEIGHT. That is cosmetic only and does not change the parsed expression, so I leave it rather than fight the tool in this pass.

Alongside this file, the same pass covers the ALSA parameter tests and the in-memory sector device used by the formatter tests. It also covers the FAT32 layout header, the WAV header helper, the OSA thread wrapper, the playback loop and the video decoder's buffer request. In some of these I need to confirm that comment alignment and one-statement-per-line bodies such as `if (refusalsLeft > 0) --refusalsLeft;` come out as the style requires.

For verification, behaviour must stay identical. I will rebuild and rerun the existing suite, especially the AlsaParams cases for granted rates, thresholds and underrun recovery, which pin down the values and messages this file produces. The check for the formatting itself is that running the formatter in dry-run or check mode over these files reports no differences. If the build has a format gate, it should pass on them.